Saving an INI setting goes through its own Qt-based save routine instead of the project's shared atomic file writer. Settings writes should use that one writer, so a failed or interrupted save leaves the old file intact and behaves like every other file the program saves.

Today WriteIniString builds the whole file in memory, with CRLF line endings, and hands it to a QSaveFile. It returns false when open fails, when fewer bytes are written than expected, or when commit fails. This keeps a Qt class in settings code and gives it a second way of writing files atomically, separate from the helper declared in texts/atomic_file.h. I want one write path, so temp-file handling, renaming and failure reporting stay consistent, and so this file no longer needs the QSaveFile include.

The change itself is small. I keep building the bytes exactly as now and return the result of WriteFileAtomically(path, bytes, nullptr). The third argument is probably an optional error-detail output, which this bool-returning function has no use for. I still need to check that the helper writes the bytes verbatim, treats a short write as failure, and leaves the destination untouched on any failure. A test should pin down three things. A written setting reads back with CRLF lines intact. A write to an unwritable location returns false. After such a failure, the previous file content is unchanged and no temporary file is left beside it.